Today the data-access layer opens its database pool with fixed settings that callers cannot change. It also offers no store for offsets. Callers that construct the layer need a way to cap the pool's connections and to bound statements that come without a deadline. Existing callers must keep working unchanged. The layer should also expose an offsets repository next to the other stores.

Right now `New` opens the pool with only the credential string, through `Pool::Open(cred)`. It then pings the server under a 1 s timeout and builds the question, quiz, worker and other repositories on the shared pool and statement set. The pool now accepts a `PoolOptions` value that sets a connection cap and a fallback statement timeout. `New` has to take those options and pass them through to `Pool::Open`. Otherwise the layer's users cannot tune the pool. I default the parameter to `{}` in the header, so every existing call site keeps compiling and gets the pool's defaults. That is simpler than adding a second constructor.

The friend declaration in the `DAL` class has to match the new signature, or `New` loses access to the private constructor. An offsets repository joins the others. It is built from the same `deps` as the question and quiz stores and is exposed through an accessor. A test should check that options passed to `New` reach the pool, for example a small `max_conns`. It should also check that `New` without options still works and that `Offsets()` returns a usable repository.